Renaming a word rewrites the user's other programs that contain it, and the rewrite damages their formatting. A file with CR-only line ends comes back as CR LF. A UTF-16 file with LF ends comes back as CR LF. A last line that had no line end gains one. Files should be written back byte for byte as they were, apart from the renamed word. Separately, when fetching a web page fails, the error points at a line of a hidden system program. It should instead name the web-page tool and the URL being fetched.

In rewriteUserPrograms I read each listed file twice: once as raw bytes and once through read_text_file. I then hand the lines to write_like. The caller passes CR LF when the bytes contain "\r\n" or no '\n' at all, and the helper otherwise strips the CRs before LFs, but only for byte encodings. It builds its output with join_lines_crlf, which puts an end after every line, the last one included. So a CR-only file has no '\n' and counts as CR LF. A UTF-16 LF file is never converted. A missing final end gets added. The cause is that the only line-end information kept is a single crlf flag.

The text layer now has line_ends_of, which reports the kind (Lf, Cr or CrLf) and whether the last line ends. It also has a write_lines_file overload that takes those ends. I'll decode the bytes once with decode_bytes, split them with split_lines, and take the ends from the same decoded text. After that, write_like has no caller and can go. Reading the line ends from decoded text rather than raw bytes also covers UTF-16, where searching the bytes for "\r\n" means nothing. When a file has no line end at all, line_ends_of falls back to CrLf and records whether the text was empty, so a one-line file keeps having no end.

I'll also report each changed file by its own file name, converted from path.filename(). The failure message stays as it is: it still gives the full path.

For startWebPage, a fetch error currently surfaces as a line in the system program the user never opened. After startSystemProgram returns Running, I'll call runLoop.nameErrorPlace with the tool's name, "WEBページ読込（URL）", and the url. I'll also record toolTab_ as tabs.lowestFree() before starting, which is probably the tab the tool program lands in. It gets cleared in the completion callback, and also immediately if the start does not return Running, so it never points at a stale tab. I still need to check how nameErrorPlace and toolTab_ are consumed elsewhere, so that the error window and tab handling actually use them.

The text-layer test already checks that LF, CR and CR LF files, with and without a final end, written back with their read ends, give the same bytes. It also covers Shift-JIS and UTF-16 joins. For this function I'd add a rename test over a CR-only file and a file with no final newline, expecting identical bytes apart from the word. I'd add another where a failed fetch reports the tool name and URL instead of a program line.